After a project is read, the opening-lead figures from the last run stay on the Leads page. They stay even when the project brings different hand definitions or adjustments, so the page can show results for deals that no longer match the hands and adjustments on screen. The figures should stay only while they still answer the current setup. Otherwise they should be cleared.

Right now `GetBestLeads` prepares the analysis from the current state, but LeadRun remembers nothing about what the deals were dealt under. After `projectRead` the window cannot tell whether the lead grid is still valid. So I'll have the run record a copy of `state_.Conditions` and `state_.Opts.Adjustments` when it prepares. I'll also add `DealtUnder`, which compares those copies with what the state holds now. The window's project read then clears the lead figures when there was a run and the comparison fails.

For the hands I compare only what the user typed, not the records parsed from it, because the parsed records follow from the text. A seat that switches between patterns and card text counts as a change. Otherwise I compare `PatternStrings` when patterns are in use and `UseCardsText` when they are not. The adjustments are compared whole. A test should read a project with the same hands and check that the leads stay. It should then read one with a changed pattern or adjustment and check that the grid is emptied.